Several GDI entry points misbehave when handed extreme but legal arguments. A BitBlt with a huge width and height tries to allocate a block that size even when almost nothing is visible. CreateDIBSection lets an allocation failure escape, and takes a height of LONG_MIN. SetDIBitsToDevice and StretchDIBits overflow 32-bit coordinate arithmetic, and SetDIBitsToDevice loops once per requested line just to count them. UpdateLayeredWindow can hang when the source DC is the window's own. These calls should clip or fail cleanly, with a proper last error, instead of crashing, hanging or allocating without limit.

Right now the blitting paths work in `int` and `LONG` throughout. `copyRows` forms `shift` as `sourceLeft - dest.left - origin.x` in `LONG`. SetDIBitsToDevice builds its destination as `xDest + static_cast<LONG>(w)`. StretchDIBits keeps `i`, `j`, `ax`, `bx`, `ay` and `by` as `int`. BitBlt's target rectangle is `x + cx`. Any of these can wrap with large inputs. `rowFromBottom` also adds `firstScan + scans` in `int`, and StartScan is never clamped to the picture. SetDIBitsToDevice counts its return value by looping `h` times, and `h` is a DWORD. StretchDIBits sums channels in `uint32_t`, so a wide enough HALFTONE average overflows them, and it walks every covered source pixel even where the bits hold nothing.

BitBlt is the worst of these for memory. It allocates `cx*cy` pixels plus a `present` bitmap before clipping anything. My fix is to clip first. I intersect the requested rectangle with the destination's reach, meaning its clip bounds in DC coordinates. Then I shift that by the source offset and intersect it with the source's extent. The block then holds only pixels that both exist and may be drawn, and an empty result returns TRUE straight away. Because every pixel in the block is present, the per-pixel flag goes away and each row becomes a straight copy. That copy shares a `copyRow` helper with `copyRows`, so the opaque/memcpy choice lives in one place. The shift between source and destination is carried as `int64_t`, and rectangles are moved with an `offsetRect` that saturates.

I considered widening everything to 64-bit and leaving the loops as they are. That fixes the overflow but not the amount of work. So StretchDIBits also gets the range of source rows the bits actually hold, taken from the scan band, which `rowsHeld` gives. It clamps its row loop to that range and its column loop to `[0, width)`, with 64-bit sums. The SetDIBitsToDevice return value becomes a closed-form intersection of `[ySrc, ySrc+h)` with the held rows. A small `rectAt` helper builds destination rectangles whose far edges saturate, so no caller ever adds a size to a coordinate in `LONG`.

Allocation also needs a bound. CreateDIBSection should reject sizes beyond the shared `kMaxSurfacePixels` cap and catch `bad_alloc`, failing in both cases with ERROR_NOT_ENOUGH_MEMORY. It and `readDib` must also reject `biHeight == LONG_MIN`, since `std::abs` of that value overflows. StartScan gets clamped to the height, and `scans` to what remains above it.

UpdateLayeredWindow currently holds the source Target while it takes the surface's `pixels.lock`. If the source DC draws onto that same surface, that probably means locking one mutex twice. Two threads going in opposite directions could also deadlock. I'll read the surface size under its lock, copy the covered source rows into a block under the source lock alone, and then write under the surface lock. The surface may have been resized in between by its owner, so the write has to check `y < h && x < w` against the size read earlier. The column range is computed in 64-bit.

`offsetRect` taking `int64_t`, `saturated` being exported, and the surface cap being shared with window resizing all belong to neighbouring code. Callers of `offsetRect` elsewhere still need a look. Tests should cover several cases. BitBlt with `INT_MAX`-sized extents should finish promptly, return TRUE and copy only the visible overlap. CreateDIBSection should fail over the cap and with `LONG_MIN` height. SetDIBitsToDevice should return the correct count with huge `h` and out-of-range StartScan. StretchDIBits with extreme source sizes should not crash. UpdateLayeredWindow should return when its source is the window's own DC.